Several test files each define their own identical seeded random-bytes helper, and two tests lower the file-size limit by hand. One of them never ignores SIGXFSZ, and neither restores the limit if something unexpected escapes. The helpers should be shared and the limit handling reliable.

Today two test files each carry a private randomBytes built on std::mt19937, byte for byte the same. Two tests also lower RLIMIT_FSIZE to 50 by hand. BankTest ignores SIGXFSZ first. The BankTransaction test does not, so unless something else already set that, a write past the limit probably raises SIGXFSZ instead of failing with EFBIG. Both tests restore the old limit only after the catch for BankError. Any other exception skips the restore and leaves later tests in the process writing under a 50-byte cap.

I will move randomBytes into the shared test helpers. I will also add a scoped FileSizeLimit class there. Its constructor ignores SIGXFSZ, saves the current limit and sets rlim_cur. Its destructor puts the saved limit back on every exit path. Copying is deleted so a limit cannot be restored twice. Declaring it inside the try block ends the limit before the checks run. Both tests should still see EFBIG, an untouched bank and no temporary file left behind.